A work file whose descriptors carry an absurd number of decimals, such as ten million or INT32_MAX, is loaded as it is, and the graph code then uses that count directly. The per-point value read-out on an axis pads the text with leading zeros until it has more digits than the decimal count. A damaged file can therefore produce enormous strings or make the plot hang. Axis labels and value read-outs should stay short and bounded, and they should match the fixed-point text the rest of the program shows for the same value and unit.

In fixed-point mode, `textevaleur` builds its own text. It turns the absolute value into digits and prepends '0' while the string is not longer than `c.Decimales`. Then it inserts a comma `d` places from the end. Nothing bounds `d`, so a descriptor read unchecked from the work file with a decimal count of ten million gives a ten-million-character string. `calculechelle` has the same weakness: it copies `e.Mode` straight into `e.DecLibelle` when the mode is non-negative.

Writing another clamp inside `textevaleur` would fix the symptom, but it would keep a second fixed-point formatter that can drift from the one everywhere else. `FormatFixe` already does this job with a comma, a sign and zero padding. It now bounds its decimals through `BornerDecimales` (0..`DecimalesMax`, which is 18). So in the `Decimales >= 0` branch I return `FormatFixe(v, c.Decimales)` followed by a blank and the unit. The tick labels then use the same bounded text. In `calculechelle` I pass `e.Mode` through `BornerDecimales`, so the label decimals are bounded too. `e.Mode` is probably 64-bit or at least wider than needed, and `BornerDecimales` takes an int64_t, so I take it as it is.

The exponent branch, with negative decimals, keeps its logic: truncate to five digits, pad to the integer digits, insert the comma, then add the SI prefix. I restructure it only because the fixed-point case now returns early. The sign is still added after padding, and taking the absolute value through int64_t keeps INT32_MIN correct.

A test should corrupt the saved descriptors' decimals to 10000000 and INT32_MAX, then reopen the file and check that the raw value is carried unchanged. It should then check that the plot and the export succeed with short output, that `textevaleur` equals `FormatFixe` plus the unit for both axes, and that `textevaleur(INT32_MIN, y)` stays under 40 characters.